When no Wine prefix can be found, the command-line tool stops with "No Wine prefix to work on…". A newcomer without --prefix, WINEPREFIX or a ~/.wine that holds system.reg cannot try anything at all. The tool should then fall back to a sample machine kept under the user's data folder, so that commands like "reg query HKLM" work right away. A folder the user names outright, by --prefix or WINEPREFIX, should still win. If that folder is not a real prefix, the user should get a one-line error saying why, not a silent fallback and not an empty machine.

Today ChooseMachineFolder goes in a fixed order. It takes a non-empty --prefix, then a non-empty WINEPREFIX, then ~/.wine, but only when ~/.wine/system.reg is a regular file. Otherwise it returns an empty folder and an error. A folder named by --prefix or WINEPREFIX is returned as is and never checked, so a non-prefix path goes on as if it were a machine. The failure with no prefix is what blocks first use.

I want to move the decision into a platform-side ChooseMachine. It takes the given path, a small map of the environment (HOME, WINEPREFIX, XDG_DATA_HOME) and RunningExecutable(), and returns folder, error and isSample. The CLI wrapper just gathers getenv values and passes them through. This also drops its own HOME/getpwuid lookup and the pwd/unistd includes. Keeping the environment as a map makes the rule testable without the real process. The running executable is probably needed to find the sample data to copy from, but I still need to check that. The sample goes to $XDG_DATA_HOME/hivewise/sample-machine.

Edge cases: an empty WINEPREFIX still counts as unset. An explicit folder that is not a prefix gives an error naming that path, and there is no fallback. The test has to change to match. "/given" and "/somewhere/else" now show up in the error text. With WINEPREFIX empty and a ~/.wine that has no registry, the choice has isSample set, the exact sample path, and "reg query HKLM" exits 0. Pointing --prefix at the bare home folder fails with a single-line message.